The check command builds its rows by hand for each output format. It hard-codes JSON keys, quotes, tab or comma separators and row endings, and scan and gen repeat the same logic. Any change to a format has to be made in several places, and they drift apart easily. The messages and language also come from process-wide state instead of the run's own settings. I want each format's row shape defined once and shared by check, scan and gen. Every run should take its wording from its own settings. The output must stay exactly as it is today.

Today CheckWriter holds a bare Format and branches on it everywhere. write() puts "{\"input\":" for JSONL and wraps a plain number in quote characters only when the format is JSONL. writePlace() reserves 32 bytes and writes a tab or comma unless the format is JSON. For JSON it copies ",\"line\":" before the line number. When there is a file it writes a second separator and then the file field, with ",\"file\":" as the prefix in JSON. It ends with "}\n" or "\n". The header goes through appendHeader and the values through appendField. CountsRow uses appendHeader, appendFields and appendRowEnd, and reads messages() and language() from global state. scan and gen carry their own copies of the same separator and quote logic, so the knowledge of what a JSONL or TSV row looks like is spread across three commands.

The fix is to let a single row printer own the format. Each writer asks it once, at construction, for the text that goes before each named field and for the row end, and keeps those strings. I considered keeping the branches and only moving the separator strings into a shared helper. That would still leave every writer deciding when JSON needs its opening brace and key, which is exactly the part that drifts. Asking for the text before "input" as the first field, and for the text before "line" and "file" as later fields, keeps field order and key names in one place. The hot path still just copies precomputed bytes.

The delicate part is writePlace, because its output has to stay identical. The separator before the line is written when there is a line, or always outside JSON, so a CSV or TSV row for an argument keeps its empty line column. If there is a file but no line, the writer appends only the file separator outside JSON, which leaves an empty file column. If there is a line, the separator comes through FileField::of as its prefix, so it is cached together with the file name. JSON drops both keys for an argument. The prefixes are copied into the reserved buffer, and the JSON line key plus a line number should fit easily within 64 bytes. I will raise the reservation from 32 to 64 to leave room. In text format writePlace is never called. The -q "file:line: " prefix stays, but it now takes its file field from the row printer.

For messages, CheckSettings' common part will hand out its Messages. I will pass them to Output, to forEachInput and to the isFile note, and CountsRow will take the language from them instead of calling language(). VerdictParts now needs the language explicitly, so scan must change alongside this, and gen too, since rowEndsOf and Progress read the printer and messages the same way. Because the check command's options now depend on those Messages, I will register them in this file, next to runCheck. The runner closure converts kinds with kindSetOf and fills common from the parsed options at run time.

Other places still need a look. Anything else that calls appendHeader, appendField, messages() or language() must be moved over. The shared header with VerdictParts and FileField should be included wherever these classes are used. The Messages reference captured by the runner has to outlive the parse.

Tests should compare output byte for byte in text, TSV, CSV and JSONL. They should cover a number argument with no line and input from a file with a line, each with one file and with several. They should also cover headers on and off, -q text prefixes, the count summary row in both languages, and an escaped invalid input next to a valid number that is written unquoted in the non-JSON formats.